The number benchmark times division on only one path. Big-integer division is gaining a recursive algorithm that is used above a tunable cut-off, with the digit-by-digit steps used below it, but the benchmark cannot show how the two compare. I want the main table to show division on both paths beside GMP. I also want a way to find where the cut-off belongs. Last, I want to see how division and the square root grow from 1,000 to 16,000 digits. Without this, nobody can choose the cut-off or confirm that the recursion pays off at large sizes.

Today bench_divide divides a random 2n-digit number by an n-digit one, times our divide against mpz_tdiv_qr, checks the quotient and remainder against GMP, and emits a single "divide" row. bench_sqrt does the same for the square root. The main table loops over the sizes once for each. Division now goes through long_divide. Past the point where both the divisor length and the quotient length reach divide_cut, it hands the work to recursive_divide; otherwise it calls school_divide. divide_cut is an extern global, so the benchmark can set it directly and needs no extra entry point in the library.

My plan is a small RAII guard, DivideCut. It saves digits::divide_cut, sets a new value, and restores the old one on destruction. It is neither copyable nor assignable, so the restore cannot run twice. bench_divide and bench_sqrt take an optional cut_off parameter that defaults to the current divide_cut. Passing INT32_MAX puts the recursion out of reach, which gives the pure digit steps. That row is labelled "divide_sb" so both paths can sit in the same table. I time the square root at both cut-offs as well because it probably divides internally. Driving the existing path through a global seems better than calling school_divide and recursive_divide directly. It measures exactly what users get, including the shifting and the remainder handling, and it keeps the GMP correctness check on both paths.

The new modes are selected by name in argv[1], the same way "quick" is. "divcut" runs division over a range of small sizes, from 24 to 400 digits, for several candidate cut-offs. It prints the digit-step time once and then each cut-off's time as a ratio over it. The school time is the minimum of two best-of-three runs taken after the others, so a cold cache cannot make the recursive timings look good. "divgrowth" runs sizes 1,000 to 16,000 and takes the best of five runs for each path. Each iteration also returns a GMP time, and I take the minimum of all of them. It prints the ratio to GMP and the factor per doubling: Karatsuba-based recursion should grow well below 4x, while the steps should grow at about 4x. One generic growth_table serves both division and the square root through a lambda, so there is no duplicated loop.

One edge case is that each bench call builds fresh random operands. The best-of timings therefore mix operand draws, which is fine for 2n-by-n division. The guard has to restore the cut-off even across the early returns in main, and scoping it inside each bench call handles that. The divide_time and growth helpers sit outside the anonymous namespace, but they are only used here. I also need digits_impl.h for divide_cut and <iterator> for std::size.

In the main table, the division loop becomes an outer loop over {INT32_MAX, divide_cut}, and each row keeps feeding all_ok. A wrong quotient on either path then fails the run. That matters because recursive division leans on karatsuba with operands that can have zero high digits, which is the case the subtract_in fix in karatsuba now covers by taking only the significant digits of z0 and z2.

For tests, the benchmark's own check already compares quotient and remainder with GMP on both paths at 10 to 16,000 digits, which crosses the cut-off. A unit test should also pin down that school_divide and recursive_divide leave identical remainders and quotients around nb or m+1 equal to divide_cut. It should cover divisors with zero-heavy high halves, and the case where no quotient is requested (q null), which uses a scratch buffer.